When a whole folder is rebuilt, the repair process checks each table on its own. That check cannot see the free-page list, so a free page still held by a table goes undetected, and the next save overwrites data. Such a file should be found damaged and rebuilt, and the per-table check should not repeat work the whole-file check has already done.

Today TableSound runs the table's own quick_check, reads the table whole and compares each index against the rows. A table-scoped quick_check does not walk the free list. So a page that is both free and still in use by some table passes every per-table check. DatabaseDamaged already runs quick_check on the whole file, which does see the free list, pages used twice and pages used by nobody. The repair dialog should call it once, before the per-table checks, and if it reports damage, send the file to RehacerBase. When it reports a sound file, the per-table quick_check becomes redundant. I plan to add a defaulted `fileChecked` parameter to TableSound rather than drop that check everywhere, because callers that have not just checked the file still need it.

The flag means nothing if anything writes between the two checks, so its comment has to require "no write since". It is threaded through VerificarTabla as `aArchivoRevisado`, and its default keeps every other caller unchanged. A test should build a file whose free list holds a live page and confirm the folder is rebuilt.